The MainWindow test redirects only the plug-in directory, through a DLLVerwaltung-specific static override. Translations, definitions and other program locations still resolve beside the real executable. Tests should redirect every program location at once, into their own temporary root, so that nothing leaks from the installed program.

Today makeWindow installs the requested plug-ins into a directory under formatRoot and calls DLLVerwaltung::setDefaultFormatDir(dir). cleanup resets it with an empty string. That override is going away. MainWindow now takes its locations from Orte::programm(): the plug-in directory, the translation directory, and the set it hands to Datei. So the test has to redirect the whole set instead of one path. I build the locations with Orte::unter(formatRoot->path()) so that everything sits inside the temporary root. Then I set formate to the plug-in directory the test just filled, and pass the result to Orte::umlenken. The test's plug-in layout stays as it is. Only the lookup changes.

The MainWindow is constructed after the redirection, so its constructor copies the redirected locations. The order matters. In cleanup, Orte::umlenken({}) has to undo the redirection before formatRoot is released, so no later test points at a deleted directory. Probably an empty Orte means "no redirection", and that still needs a look in orte.h. A test should pin down that the window finds exactly the installed plug-ins, and that nothing is read from beside the real executable.